When a run that writes a photo is killed while its ExifTool keeps going, the photo's next write can reach what that run left behind while the ExifTool is still working on the photo. It must never remove that ExifTool's temporary file from under it. Instead, the next write should wait a bounded time for that ExifTool to finish. If the wait runs out, it should fail with a message saying the ExifTool of that run is still running. Once that ExifTool has ended, the next write should settle the leftovers normally. The in-flight tests also need to stop racing against the run's note.

Several in-flight tests kill a run once their readiness check says the run has reached the stage they want. That check looks only at files in the album: the `_exiftool_tmp` file exists, or `a.jpg_original` is there and `a.jpg` is gone. The run notes its temporary file in the record a moment after making it, so the kill can land before the note is written. Recovery treats a record that notes its temporary file differently from one that does not, and these tests assert the noted behaviour. Without the note in the check, they depend on timing.

`ThePhotosNextWriteResolvesARecordLeftForIt` already works around this with a separate `eventually` on the record after starting the run. That wait's result is thrown away, and it only begins once the run has already been killed. I would rather put the condition into the readiness predicate itself, so the kill never fires before the note is there. A small `noted(records)` helper, which looks for "note=" in `the_record`, keeps the predicates readable. I add it to the between-renames check and to both `made` checks, and I drop the separate wait.

The first, table-driven test is different on purpose. Its comment says a build that notes nothing goes on after a while, so its `(void)eventually(..., 5s)` stays tolerant and only switches to the helper. Making the note a hard requirement there would change what that test accepts.

The real gap is a case no test covers: the run is killed, but its ExifTool is not. I'd set that up with `write_and_kill` and `exiftool_too` set to false, stalling with "1" once the temporary file is made and noted. `PhotoInFlight::take` for that photo with a short wait, 300ms, must then fail with an error containing "the ExifTool of that run is still running". The temporary file must still exist afterwards, which pins down that the refused attempt took nothing away.

After that I kill the process group with SIGKILL, standing in for the ExifTool ending, and call `take` again with a generous 30s. It must succeed. The folder must then hold just `a.jpg` with the original photo bytes: the temporary file is settled, and no `_original` is left, since this run never got to the renames. Checking the whole folder with `expect_folder` rather than single paths also catches stray leftovers.

On the production side, deciding whether the recorded ExifTool is still the same live process probably relies on the boot id and start ticks. Caching `boot_id` is cheap and fits repeated checks during a wait loop. Separately, the record's folder identity gains the folder's birth time, `folder-born`, through a `statx` on the open folder with an empty name. That probably guards against a recreated folder that reuses an inode being taken for the recorded one. Older records without that key still need a look to see how a zero birth time is compared. The waiting logic inside `take` also still needs checking, to confirm it does not spin or fail before its deadline.